The editor writes its files inside the program's own folder: the settings file PendrelEditor.ini sits beside the executable, and the HTML preview goes into a Temp folder there. That fails when the program is installed somewhere read-only or shared, such as a system prefix. It also mixes user state with shipped files. Per-user files should follow the usual desktop conventions instead. Settings belong in the user's config folder, passing files such as previews in the cache folder, and user overrides of shipped resources in the data folder. The program's folder should stay untouched at run time.

The application test fixture currently builds a fake program folder with AppDir, copies the C.xs and None.xs schemes into its "Syntax Schemes", and creates AppDir + "Temp" up front so the preview has somewhere to land. It only points XDG_CONFIG_HOME at Dir + "/config", which the user-registry store already uses; StoreText reads Dir + "/config/pendrel-editor/HKEY_CURRENT_USER.txt". Tests therefore read the ini from AppDir and the preview from AppDir + "Temp". Once the program resolves its writable files through the user's XDG folders, those expectations are wrong. Worse, an unredirected XDG_DATA_HOME or XDG_CACHE_HOME would make tests touch the real home directory.

So the fixture has to own all three XDG roots. I save and restore XDG_DATA_HOME and XDG_CACHE_HOME the same way as XDG_CONFIG_HOME, using the existing SaveEnv and RestoreEnv with matching Old and Had members. I then point them at Dir + "/data" and Dir + "/cache". The fixture also exposes ConfigDir, DataDir and CacheDir, each ending in "pendrel-editor/", so tests name the expected locations directly instead of rebuilding strings. I drop the pre-made AppDir + "Temp": the preview should now create its own cache folder. A test can then check that AppDir + "Temp" never appears, which pins down that the program folder stays untouched.

Teardown needs care. The new folder helper creates missing folders with mode 0700, and tests may remove write permission to simulate failures, possibly deep inside the tree rather than only on Dir. Today teardown only adds owner permissions back on Dir itself, so remove_all could fail on a nested read-only folder and leave litter. I walk the tree recursively with an error_code and add owner_all to every entry before removing it. Errors stop the walk quietly rather than throwing, since teardown must not fail the test. A folder whose permissions block iteration may still not be reached, so the final permissions call on Dir stays as a fallback.

Tests that follow this: the preview test expects the file at CacheDir + "Temp/Preview.xml" and no AppDir + "Temp". For the failure case, I place a regular file where the Temp folder should be. That reliably makes folder creation fail even when running as a user who ignores permissions, and one error must be reported. The scheme and end-to-end tests read PendrelEditor.ini from ConfigDir. DataDir is probably for tests of user overrides of shipped schemes; I should check where those are needed.